When only the document's last line gets taller, for example because its item switches to a larger text style, a partial reformat of that line should give the same layout as a full reformat. That includes where the document ends. Today this case is not pinned, and the end of the document is probably left at its old position. Scrolling and painting depend on that end being right.

Partial layout re-lays out a range of draw items. It then probably shifts whatever follows by the change in height and updates the document's extent from that shift. The case I am worried about is a change on the very last line. No draw item is added, none is moved, and nothing comes after it. The line simply grows where it is, so any code that updates the end only when later items are shifted or the item count changes has nothing to act on. The document's height can then stay stale. I want to check that path and make sure the end is recomputed from the last line's new bottom in every case, not only when something after it moves.

The test builds this situation directly. It appends a one-item paragraph "x" and lays out everything. It then takes the last draw item and gives the new item style 6, the large style. After that it runs FormatParasExact over just that one draw item on A and FormatAll on B, and requires ExpectSameLayout to pass. Keeping the range to a single draw item, with no items before or after it changing, isolates the in-place growth.